A pattern whose argument index comes from an argument (the "%*:" form) is not checked when that index is negative or past the end of the argument list. The same holds when a width is then read through it. Each malformed conversion should render "[?]", and the output after it should stay predictable.

Literal indices already get a bounds check: "%9:d" with one argument renders "[?]", and so does a width argument of the wrong type. An index that is itself read from an argument is probably used without the same check, so a value like -3, -1024 or 5 against two arguments could address a slot outside the list. I want the dynamic index to go through the same validation as a literal one, not a separate check that could drift. Negative values need explicit rejection and must not be allowed to wrap into a large unsigned index. After an index is accepted, the width read through "*" needs the same check.

The tests should cover a negative index, a very negative one, and one beyond the list. A failure must only affect its own conversion, so "%*:*d|%d" gives "[?]|[?]". I also want to settle what comes after a valid dynamic index. In "%*:s %s" with {1, "a"}, the first conversion picks "a". The next sequential %s finds no argument left, so the output is "a [?]".